Two hand-rolled mechanisms are making the inspector and tree commands brittle. Undo steps are opened and closed by explicit paired calls, so any early return or exception between them leaves the undo manager with an open group. Preference changes and requests to share categories globally go through a string-keyed notification center, so every observer has to remember to unregister when its list closes or is destroyed. I want undo steps that always close and preference broadcasts that are typed and drop their listeners when a list closes. Undo names and what users see must stay the same.

Today every command that records an undo step follows the same pattern. It fetches `_document.undoManager()`, calls `beginUndoGrouping`, sets the action name, does the work, and calls `endUndoGrouping`. This happens in `changeReminder`, `iconSelected`, `iconExclusivityAction`, `setFontOfItems` and `changeColor`, and the same pattern appears in `TreeShaping::shapeSelection` and in `ItemCommands::doneItem`, which opens one group per item inside its loop. Nothing guarantees the end call runs if control leaves early. A scoped object is the obvious fix: its constructor opens the group and names it, and its destructor closes it. That makes every call site a single declaration, and the group's lifetime is visible as a block.

I have to be careful with ordering next to `TardigoDocument::SyncingModel`, which is also scoped. In `iconSelected` and the others, the group used to open before the syncing scope and close after it. If I declare the undo group first inside the same braces, destruction runs in reverse, so syncing ends before the group closes and the old order is kept. In `changeReminder` the group sits inside the syncing scope, after `item->remove(key::minderTimestampReminder)`. I'll give it its own inner block so it still closes before `reminderMark` is set, which matches what the code does now. In `doneItem` the group becomes a per-iteration local, so it still ends at the bottom of each loop body.

The notification side works by name. `TardigoDocument::setUpWindow` registers two lambdas under `notification::categoriesGlobal` and `notification::prefsChanged`, both of which ignore the name and sender arguments. The destructor and `close()` call `removeObserver(this)`. Posters are spread around: `addOwnIcon` and `setDefaultFont`, the application's `settingsFileChanged`, and several places in `PreferencesWindow`. Rather than keep a bespoke registry, I'll add a small singleton QObject with two signals, `preferencesChanged` and `globalCategoriesRequested`. Documents will connect to it with ordinary `connect`. Qt drops the connection automatically when the document is destroyed, so the destructor can become `= default`. `close()` still has to disconnect explicitly, because a closed list must stop reacting while the object stays alive. The sender pointer that `PreferencesWindow` passed along with `categoriesGlobal` disappears, but no observer reads it.

While I'm in `TardigoDocument`, `removeAllActionsWithTarget(this)` in `takeLoadedList` and `close()` should become `clear()`. The intent at both sites is to drop every step that refers to the old tree. I believe the document is the only target it registers, but I still need to check that nothing else pushes actions onto this manager with another target before relying on that.

Other files need updating too. The include of the old notification header changes everywhere it is used. The preference-table and sticky code should also be checked for remaining posts or observers before the old center is retired. If any other observer of `prefsChanged` exists, for example in the inspector's icon table, it needs to move to the new signal, or the reload count will silently drop.

For tests, the existing document test already covers the important behaviour once it emits the new signals. After `preferencesChanged`, `categoryChoices` should merge local and global categories and the inspector's icon table should reload exactly once. `globalCategoriesRequested` should write the merged list into `pref::categoriesGlobalList`. After `close()`, another `preferencesChanged` must leave `iconTableReloads` at 1. On the undo side, I'd also check that each command leaves one undo step with its localized name, that `doneItem` over several items leaves one step per item, and that the manager has no open group afterwards.